A Run gives no sign that it is working. While it makes its tables the window looks frozen, and a user has no feedback and no way to tell that anything is happening. A run that takes a while should show its progress. It should stop when the program is quitting. A second Run asked for while one is still under way must not start another run on top of it.

Today WindowSet::run builds a RunRequest from the selection, the decimal separator and the catalogue source, tells tableCommands_ that a run is starting, and calls runAndView with no progress information. I want the run to show progress after a delay, parented to the selection window. It should stop when quitting() becomes true. The delay belongs in Platform as runProgressDelay, defaulting to kRunProgressDelay from run_controller.h, so tests can set it to zero or to effectively never. Showing progress means the run handles events, and that opens a path for re-entry: a second Run can arrive while the first is still making or showing its tables. Disabling the command in the selection window would mean changing every caller. A running_ flag checked at the top of run() is simpler, and it covers every entry point.

The flag must clear on every exit path, including an exception out of runAndView. That is why I reset it in a small scoped struct's destructor rather than with an assignment after the call. A test should pin down three things. A Run issued while a run is under way is ignored. A Run after the first one ends works again. A quit during progress stops the run.